Several panel test fixtures each declare the same six fakes (message boxes, settings store, event pump, desktop launcher, file dialogs, process runner) and hand-build a PanelPlatform from them. Any change to the platform's shape means editing every fixture. The tests should share one common set of panel fakes so each fixture only supplies its driver.

Right now the Bench fixture, and at least two Panel fixtures in other test files, each hold a RecordingMessageBoxes, MemorySettingsStore, CountingEventPump, FakeDesktopLauncher, FakeFileDialogs and RecordingRunner as members. Each one builds TAMRO18_form with a brace-initialised PanelPlatform listing the driver, all six fakes and a trailing true. The copies are the same except for the driver, which is a direct RecordingDriver in one, a DriverLibrary behind a pointer in another, and a passed-in reference in the third. I want a shared base, testing::PanelFakes in tests/panel/panel_fakes.h, that owns the six fakes and gives a Platform(driver) helper returning the assembled PanelPlatform with the same flag. Inheriting keeps names like store and messages unqualified, so Device(), the store.Write call and the messages.onShow hook keep working with no edits.

I'm choosing a base over a helper that takes every fake as an argument, because that would still leave the members copied into every fixture. The include of desktop_fake_launcher.h and toolrun_fakes.h moves into the new header. The driver stays with each fixture, as a member or a constructor argument, since its type differs. The existing tests should pass with no changes to their assertions.